Kelvarion only works when run from a portable folder it can write to. Once installed under a prefix (bin, lib, share), it cannot find its tools and has nowhere to keep settings or temp files. It also shows no window icon and ignores a video file named on the command line. It should run correctly when installed, and open a file passed to it.

Right now main fills StartupOptions with programDir and executablePath, and MainWindow derives its tool and temp paths from the program folder via ToolPaths::ForProgramDir and its settings file from executablePath. Settings go beside the executable, and temp files go in tools/temp. For an installed layout, or a portable folder the user cannot write to, that fails. I'd rather decide the layout once, at startup, in ToolPaths::ForExecutable, and hand the finished ToolPaths through StartupOptions. The alternative is MainWindow working out paths from two strings. With one ToolPaths, the window, the muxer window and the settings all share the same answer. Tests keep using ForProgramDir for a writable portable folder.

Opening the command-line source belongs after window.show(), so it behaves like a drop on a visible window. A path that names no file is reported on standard error. I also set the application icon from the theme name "kelvarion". Tests should pin down the layout choice through a fake FolderProbe, and check that the source argument is taken while flags like debug and -32 still work.